The report and history command tests each carry their own private copy of the same helper. It turns an error number and description into the text the command writes to stderr. The copies are identical and could drift apart if the message format changes. We want one shared way for command tests to build expected error text, so the tests agree with each other and with the command.

Today both test fixtures define a static MessageText helper. It takes the MessageBox from ErrorMessageFor and writes out the title, a newline, the text with kLineBreak replaced by newlines, and a final newline. The report test compares err_ for the number 62 against this exactly. The history test checks that err_ ends with it. Because the formatting is duplicated, any change to how commands print a message box has to be made in both places. A third command test would probably copy it again.

I'll move the helper into a shared test support header next to ResultsFileWriter and HistoryFolder, as a free function both fixtures include. That is better than leaving it as a fixture member, since the fixtures don't share a base class. Each test then stops including base/ErrorMessages.h directly, because the support header takes care of that. The formatting must stay byte-for-byte the same, including the trailing newline and an empty description. That way the existing exact match and the endsWith check keep pinning down what the commands actually write, with no change in expectations. Other test files that rely on ErrorMessages.h only through these includes probably need a look.